When `zarn init` meets bad `zarn_*` marks, it gathers every problem before giving up. But it reports them in whatever order the elaborated netlist lists the nets, not in the order they appear in the sources, and the lines lack the usual "error:" tag. It should list every bad mark in source order, each as a proper error at its place, exit with 1, and write no configuration. Separately, nothing checks that a refused `zarn insert` leaves the previous output directory exactly as it was. Both behaviours need tests so they stay fixed.

Today `runInit` walks `netlist.nets()` and appends plain strings to `problems`. Each string is prefixed with the source place and ": ". So the report order follows the netlist, which has nothing to do with where a user wrote the marks, and the lines do not read like the compiler-style "place: error: text" that users scan for. I want each problem kept together with a sortable source position from the net's `src` attribute, so the list can be put in source order before printing. A small lambda keeps the four or so call sites short, and "error: " goes into the shared place prefix so every message gets it at once. Sorting by the raw string would get line numbers wrong, so ordering by parsed numbers via `Design::sourceOrder` is the right key.

The test for init should compare the whole of stderr against a stored expected file, not just grep for a word. That pins down the order, the wording and the count of messages together. Paths to test data differ per checkout, so the expected text uses an `@data` placeholder. The test replaces it with the test data directory, with the trailing separator chopped. The test must also check that exit code 1 comes back and that the `--out` file was never created.

For insert, the point is that refusal is all-or-nothing. I set up an output directory that looks like a previous run: a `.zarn-generated` manifest naming `kept.v`, and `kept.v` holding "previous". Then I check that afterwards the directory lists exactly those two files, hidden ones included, so a stray manifest or temp file would show, and that `kept.v` is unchanged. It is data-driven over three refusals. First, lint errors against the design: exit 1, with the last stderr line telling the user about `--no-lint`. Only the last line is compared, since the lint messages above it may vary. Second, a design net called `tms_pad_i` clashing with the JTAG pin: exit 2 with its rename message. Third, `--out` pointing at the design's own source directory: exit 2. There the message probably carries paths, so I only require "refusing" in it, and the temporary output directory serves as an untouched witness.

Alongside, I want Yosys errors of the form "FILE:LINE: ERROR: ..." read correctly, not just lines starting with "ERROR: ". That way the reported error keeps its place instead of falling back to the last line.